The explorer view tests, along with the rig they share and the change watcher tests, do not match the project's formatting style. Some lines run past the column limit. Lambdas and aggregate initialisers are wrapped by hand in ways the formatter would not choose. A test file includes its own header in the middle of the other includes instead of first. Running the formatter over these files therefore produces noise, and the noise gets mixed into unrelated work. The files should be in the state the formatter leaves them in, with no change to what any test checks.

In the explorer view test file, four spots differ from what the formatter produces. In ListStatesAndTheBusyMark, the count_if lambda that matches centred text at rect y of 78 is spread over three lines. In OnlyVisibleRowsAreDrawnWithGlobalZebraParity, the row index computed with std::lround of the fill's y offset plus scroll, divided by 30, sits on one line that is too long. The table of scroll cases is written one row per line. In RowsShowIconsAndSizesExceptForFolders, the expected icon vector wraps its last element onto a second line. None of this changes behaviour. It only means the formatter rewrites the file whenever someone touches it.

I'll let the formatter decide the layout rather than choosing one by hand. That way the next run of the tool leaves the file alone. As a result, the single-expression lambda collapses onto the count_if continuation line. The row computation breaks after the equals sign. The icon vector moves as a whole onto the line after EXPECT_EQ. The Case table gets bin-packed two entries per line, with "short folder" alone on the last line. That packing is a little less readable than one case per line. I could keep one case per line by adding a trailing comment or disabling formatting for that block, but the table is short and still easy to scan, so I'll accept the formatter's output.

The same cleanup applies to the rig source. There the ListDir hook lambda passed to on_call_with gets re-indented under its argument, and the read loop in take_error_output moves its body onto its own line. In the watcher test, app/watcher.hpp moves to the top as the main header, in its own block ahead of gtest. Its expected-sleeps vector also gets rewrapped. Other test files may have similar drift, which is worth checking by running the formatter across the testing tree.

No new test is needed, because nothing about behaviour moves. The check is that every case literal, coordinate, colour and expected string is unchanged. After that, the existing suites should pass as before, and a second formatter run should leave these files untouched.